Opening a file on the host has two problems. When the name is a symbolic link that goes round in a loop, the caller gets a looping-link error, but it should be told there is no such file. Also, the opened file only has a few header-directed blocks read from it, yet the host may read ahead around them needlessly. Both behaviours should be fixed.

Right now OpenFileOnHost calls fstatat, which follows links, and any failure gets mapped through posix::WindowsErrorNumber(errno). A link that points at itself or loops makes fstatat fail with ELOOP. Whatever that maps to, it is not "no entry", and from the caller's side a looping link names no file, so kErrNoEntry fits. A dangling link probably already fails with ENOENT and maps as before. I'm only changing the stat failure path. The device check and the RegularFileOnly wrapping stay as they are. I'm not bothering with the openat path, because it only runs after fstatat has succeeded.

For the reads, I'll keep the descriptor that RegularFileOnly returns, and only when it is non-negative call posix_fadvise with POSIX_FADV_RANDOM over the whole file. It is just a hint, so I ignore what it returns. A failed advise must not fail the open. Tests should check that a self-referencing link yields kErrNoEntry and that ordinary opens still return a usable descriptor.